The 69-B list status line reads badly. SAT's own note already begins "Información actualizada al …", so we print "actualizada al Información actualizada al …". The read time also appears as a raw stored UTC instant, not as the desk's local date and time. Both should read naturally, for example "leída el 10/03/2024 08:00". Separately, the monthly comparison should now fill its rows from the month's summary, which carries counts but no lists. The row texts have to show those counts and not zeros.

Right now `fila_cotejo` gets its faltantes, cancelados, no_listados and diferencias counts only from the sizes of the lists in `metadatos::Completitud`. The month view builds a full completitud per row so those lists are filled. I want to stop doing that and hand `fila_cotejo` each summary entry straight from `resumen_mes`. A summary entry carries the counts in `num_faltantes`, `num_cancelados`, `num_no_listados` and `num_diferencias`, and its lists are empty. If I do nothing, every row shows zero. A full comparison from `completitud` probably fills the lists, and possibly the num fields too, so I take the larger of the count and the list size. That way both sources read correctly and neither overrides the other.

The status line has two problems. `actualizada_al` holds SAT's note text, which already starts with "Información actualizada al ". Appending it after our own ", actualizada al " repeats the phrase. I strip that exact prefix when it is present and keep any other note whole. A note like "Corte del 2 de abril" then still reads "actualizada al Corte del 2 de abril". That is slightly awkward, but it loses no information. I'd rather not rewrite free text from SAT beyond the one prefix I know about.

The second problem is `leida_at`. It is stored as a UTC ISO instant, for example "2026-12-17T21:47:08.5+00:00", and we print it raw. I parse the year, month, day, hour, minute and second with sscanf, treat them as UTC through `timegm`, convert with `localtime_r`, and format as "%d/%m/%Y %H:%M". Fractional seconds and the offset are ignored. That is acceptable because the stored value is always UTC. If the text doesn't yield six fields, or localtime fails, I return it unchanged. A malformed or legacy value still shows something rather than a blank or a bogus date. `timegm` and `localtime_r` are POSIX. The build targets need a check, since other platforms would need their own equivalents. The connector also becomes "leída el".

In the view model, `leer_mes` no longer calls `completitud` per row. It builds rows directly from the summary and reports progress once at the end. Cancellation has to be detected differently. Per the caller's own comment, `resumen_mes` stops between RFCs when cancelled. So a cancelled run is one where the token was cancelled and we got fewer rows than the active RFCs times two kinds. The warning then reports that pair of numbers. A row's detailed lists will be read only when the row is selected. That part still needs a look to make sure the detail view calls `completitud` itself.

Tests should pin the timezone, with TZ set to something like CST6 six hours behind UTC, so that 14:00 UTC renders as 08:00 local. They should cover the stripped SAT prefix, a note without that prefix kept verbatim, a missing `actualizada_al`, and a non-date `leida_at` passed through unchanged. For `fila_cotejo`, one case should have counts with empty lists and one should have lists with zero counts.